When adding a custom member field is refused, the only thing that comes back is a message. The window cannot tell which entry caused the refusal, so it cannot put the cursor on the name, the type or the length box. The system settings check already reports the offending control along with its message. Field checks should do the same: name the entry to focus (fieldname, fieldclass or fieldlong) while keeping every message text as it is. Adding and dropping a field should report success and refusal the same way the settings code does.

Right now `checkNewField` returns a bare `QString`. An empty string means the field may be added, and anything else is the reason for refusing it. `addCustomField` and `dropCustomField` each return a small local `FieldResult` holding `ok` and `message`. The settings check uses a different shape. The settings tests read `mc::SettingsCheck` from `checkSettingsForm`, with `ok()`, `message` and a `field` naming the control. So custom fields are the odd one out, and their refusals carry nothing the window can use to focus an entry.

I could add a `field` member to `FieldResult`. That would leave two nearly identical result types doing the same job. I'd rather drop `FieldResult` and have all three functions return the shared `Done` from `result.h`. Failures get built with `Done::failure(message, field)` and successes with `Done::success`. That puts the field code on the same footing as the settings window, and any caller that already knows how to focus a control from a `Done` can do the same here.

The mapping follows the order of the checks. Every name problem focuses `fieldname`: the column already exists, the name is empty, the name is not an identifier, or it is a reserved word. A missing type or a type outside the list focuses `fieldclass`. A length that is not all digits focuses `fieldlong`. The message strings must stay exactly as they are, because existing tests compare them. The existing-column check runs before the empty check but is guarded by `!name.isEmpty()`, so an empty name still reaches "必须输入字段名称" and focuses `fieldname`.

While I'm in `addCustomField`, the check reads the table (`columnExists`), so it belongs inside the `db::Transaction` that alters it, not before it. I'll open the transaction first and return the check's `Done` unchanged when it fails, which keeps its field. Leaving the scope without committing should roll back. The catch branch for `db::DbError` keeps its message and has no field to name. The drop path keeps "删除成功" and "删除失败". The header comments should say what each function is done with or refused with. Callers in the window probably compare `ok` or the message and will need a look once the type changes.

In the test file, every `FieldResult` declaration becomes `mc::Done`. `ok` and `message` keep their names, so the existing assertions on messages read the same. I'll add a test that calls `checkNewField` directly and pins the focus for one representative of each group:
- an empty name and "1st" both give `fieldname`;
- "color" with an empty type gives `fieldclass`;
- "color" as text with length "2a" gives `fieldlong`. The type here has to be valid so the check gets as far as the length.

The test should also assert that a clean "color" text field comes back `ok`, so the success path is covered too.

The colliding-name and keyword tests go through `addCustomField`, so they now exercise the check inside the transaction. They still need to confirm that nothing changed, which the existing column-count and `hasColumn` assertions already do. The test for a failed definition that triggers a rollback keeps its message, since that path still ends in the catch.